Every stock posting reads the same configuration all over again: settings such as the stock motive for remitos, the voucher type's entry/exit sign and whether it is a purchasing type, the motive's header account, and whether codes exist. Posting many vouchers in a row repeats these lookups for nothing. These reads should be kept from one posting to the next. A change committed in between must still take effect on the very next posting, whether it is made from another workstation or through this same connection. Otherwise a voucher could post with an outdated account or sign.

Today each posting reads what it needs afresh. `prepararArgumentos` calls `Cfg` for `ConfirmaUDEquiv`, `IR_Oblig` and `AsignacionAutomaticaDeLoteING`. `esCompras_` comes from a `BuscarValor` on `V_TA_CPTE`. `ElegirMotivoYLado` reads the motive key through `Cfg`, and `CuentaDeCabecera` queries the motive's account every time. The only existing reuse is `codigosExistentes_` in `existeCodigo`, which probably lives only as long as one `PosteoStock`. So a run of postings pays for the same lookups again and again.

I want a single process-wide store of these reads, keyed by strings such as "Cfg|key", "Compras|type" and "Cabecera|…". It gets started before a posting and confirmed after it, each time with a marker. When the marker differs from the last one confirmed, the store is cleared, and a zero marker turns it off. This is the safety I need: caching is only sound if something detects committed changes. Where that marker comes from, and whether it really changes for commits made by another process as well as by this connection, still needs a look, because that is the risk. The reads themselves become callbacks that choose whether the value is worth keeping. Empty settings are not kept, and a header account is kept only when it was found, so a missing motive or account is reported again on every posting. `ElegirMotivoYLado` and `CuentaDeCabecera` take an optional store pointer, so callers passing null behave as before. `existeCodigo` moves onto the same store.

Edge cases are the ones a stale value would break. Another workstation switches `MotivoStockRemito`. The same connection does that. The motive's `CUENTACONTABLE` is edited. The voucher type's `ES` flips to entry, which reverses the quantity's sign. I also need the no-change case, to prove a second posting still works and gives the same result.

The test posts a remito, checks that it produced "5.1.01|-3.0", applies one change, posts a second remito on number 2, and reads the header account and the first row's quantity together. It covers the motive and the type changes both through `EjecutarSqlite`, standing for another workstation, and through `gDatos().Ejecutar` for this connection. A new motive should give 2.1.09, an edited account 5.9.99, and the type turned to entry a positive 3.0. Running all cases in one loop with `SCOPED_TRACE` keeps the setup shared and makes any failure say which change went unseen.